When two files in an archive would install to the same path, the later one silently overwrites the earlier. Nothing in the file list shows this, and nothing warns before installing. Such rows should be marked in the list and the mark should stay current as targets and folders are edited. Installing with a clash should ask first, naming the files. Two smaller annoyances go with this. The open dialog should start in the folder of the last opened archive, or else in the downloads folder. The window should open large enough that a typical plan is readable without resizing.

Today the main window fills the file list from the plan in FillFileList and refreshes row images in RefreshFileList. The list rows carry a member pointer and a checked state, and lvFileChange copies the check onto the member's IsTarget. Nothing compares destinations. Two members that end up with the same GetInstallDir() plus FileName are simply installed one after the other, and the last one wins. The user has no hint unless they read every install path.

The detection belongs in the model, next to the members. I am giving the file-members collection a DestinationClashes query that returns the indexes of every target, non-excluded member whose destination repeats. It returns both the first holder of a path and each later one, because either of them could be the one the user wants to drop. Unchecked or excluded members are skipped, since they never reach the disk. In the window, MarkClashes turns those indexes into a set of member pointers and walks the rows. It sets a Clash flag on each row and calls RowChanged only where the flag actually flips, all inside an update bracket, so a large list does not redraw every row on every click. Rows without a member are never marked.

The mark has to follow every edit that can create or remove a clash. That means the end of FillFileList and RefreshFileList, a check toggle in lvFileChange, and, in the actions file, bulk target changes in SetTargets and the folder change in actChangeFolderExecute. Comparing destinations on each change is a hash-map pass over the members, which seems cheap enough. I would rather recompute than keep the marks up to date incrementally. Drawing the flag, probably as a colour or icon in the model's data, still needs a look.

Before installing, ConfirmClashes reruns the query and returns true straight away when nothing clashes. Otherwise it refreshes the marks and shows a Yes/No warning that lists each clashing file as its archive path and its install path, both through ShownText. The list stops at ten entries and ends with a "ほか N 個" line for the rest, so the box stays a sane size. The install action probably needs to call this and stop on No, and I still need to check where that call goes.

For the open dialog, actOpenExecute reads the last folder from the main ini. If the stored folder is empty or gone, it falls back to DownloadFolderPath, and it only sets the directory when the result exists. After a successful choice, it writes back the folder of the absolute file path. Drag-and-drop does not go through this dialog, so dropping a file does not change the remembered folder. The starting size moves from 527×422 to 960×560 plus the menu bar, which leaves names, folders, install paths and dates uncut. I am also counting, in FillFileList, each plan that arrives as the freshly opened one.

Tests should pin down the following. DestinationClashes returns both members of a pair and ignores unchecked or excluded ones. Unchecking one of a pair clears both marks. Changing a folder so that two paths meet marks them. Answering No to the warning leaves nothing installed, and a plan without clashes installs with no prompt. The remembered folder should be read on the next open, and a folder that has been deleted should fall back to downloads.